The scripted and dialog user agents each keep their own copy of the code that stamps a shown box with its nesting depth and time, records it, and later stores the answer and notifies the observer. The two copies can drift apart. That logic should live once, in the shared recording base, so both agents record events the same way.

Right now CScriptedUserAgent::Show and CDialogUserAgent::Show repeat the same two blocks. Under m_mutex, each one sets ev.nDepth from its own m_nDepth and increments it, sets ev.nTime from GetTickCount, and pushes the event into m_events. Later each one takes the lock again, decrements m_nDepth, writes nResult and strPath back into m_events if nIndex is still in range, copies m_observer, and calls the observer after the lock is released. The events, the observer and the mutex already belong to CRecordingUserAgent. Only the depth counter lives in each derived class.

I'm moving m_nDepth into CRecordingUserAgent and adding two protected helpers. The first is called with the lock already held, because the scripted agent also pops a queued answer inside that same critical section. The second takes the lock itself and must still call the observer outside it, so an observer that calls back into the agent doesn't deadlock. The bounds check on nIndex stays, since ClearEvents can run while a box is open. The per-class m_nDepth members go. Tests should confirm that nested depths, recorded results and observer callbacks behave as before for both agents.